The phone server can only send a text message to a single client chosen by id. Code that wants every connected phone to get the same update must loop over clients itself. Add a way to push one text message to all connected phones at once, callable from outside the server's thread too.

Right now PhoneServer::send frames a Text message with phone_wire::frame and writes it to the single connection found by id. PhoneServer::Thread::send forwards that call onto the server's thread with a queued invokeMethod. There is no fan-out. A caller who wants to notify all phones would have to know every id and queue one send per client. That wastes effort and reframes identical bytes every time. I'll add a broadcast on the server that frames the payload once and walks m_connections. It writes only to entries whose phone flag is set, so connections that are not yet phones are skipped. This probably means ones still handshaking, which is worth confirming.

The Thread wrapper mirrors send, capturing the server pointer and message by value and queueing the call. All socket access then stays on the server's thread. The header needs both declarations. A test should connect several phones plus one non-phone connection and check that only the phones receive exactly one Text frame. It should also check that broadcast with no connections does nothing.